The launcher's script functions have no way to tell whether a named mutex exists, and the Win32 layer has no kernel objects for named mutexes or file mappings. Launcher scripts need scripts to be able to call mutexExists, for example to see whether another program is running. Names may carry a "Global\" or "Local\" prefix, and these should resolve to the same object.

The kernel-object header describes a KernelObject base whose Kind enum covers events, threads, files and processes and nothing else. So the layer cannot hold a named mutex or a mapping. The launcher's script catalogue is about to gain mutexExists, and likely the Tessary checks too. Those need objects that can be found by name, so I'm adding KIND_NAMED_MUTEX and KIND_MAPPING. The objects themselves and their registry live in other files that still need a look.

Windows names come in a "Global\" or "Local\" namespace. On this layer there is only one namespace, so "Global\Foo", "Local\Foo" and "Foo" should all find the same object. I'm declaring strip_object_namespace next to error_from_errno so every lookup strips the name the same way. It returns a pointer into the caller's string, past a matching prefix, so it allocates nothing. The match is case-sensitive through strncmp. A name with neither prefix comes back unchanged. Tests should check both prefixes, a bare name, and that mutexExists sees a mutex created under the prefixed form.